The board has seven squares where three three-letter words meet: the last letter of word 1 is the first of word 2, and the last of word 2 is the first of word 3. However, a round still keeps each word as its own string. A shared letter is therefore held twice and can fall out of step with itself. Placing, drawing and scoring are also each written three times, once per word. I want the round to hold the seven squares once, so that a shared letter counts in both words. Keys 1 to 3 should still place the current letter into that word.

Today `ActOnKey` branches on '1', '2' and '3' and passes `PlaceInWord1`, `PlaceInWord2` or `PlaceInWord3` as a function pointer to `Place`. `Place` draws the returned square when there is one. The round state has `Word1`, `Word2` and `Word3` strings, and the drawing and scoring code reads each of them separately. The results test fixture sets CAT, TOP and PIG even though those words share the T and the P. That only works because nothing ties the copies together. The real cause is that the state is kept per word instead of per square.

I'm moving the state to a single `squares` array of seven letters. Each word's text is read back through a word-to-squares mapping, using `WordText` and `kWordSquares` with 1-based word numbers. With that in place, the three near-identical place functions collapse into one `PlaceInWord(round, word)`. `Place` takes the word number, and `ActOnKey` accepts any key from '1' to '3' inclusive and passes `key - '0'`, which gives 1, 2 or 3. I prefer this to keeping a table of function pointers, because the word number is what every other caller now uses as well. The result is still optional, so nothing is drawn when placement yields no square, probably when the word is already full.

Alongside this, the round's fields move to lower camel case (`currentLetter`, `letterWaiting`, `discards`, `roundTotal`, `wordScore`). Every use of them has to follow, in dealing, the round loop, drawing, scoring and records. Drawing loops over `kSquarePlaces`, and scoring builds each word from the squares. A test should pin down that a letter placed at the end of word 1 appears as the start of word 2. It should also check that squares spelling CAT, TOP and PIG still score and display all three words.